Exporting a presentation picture as PNG at a high scale needs a full-size bitmap for the whole canvas, which is wasteful for tall or wide pictures. PNG export through `encodePicture` should instead draw the picture a band of rows at a time. The file it produces must still be, for practical purposes, the same picture as one drawn in a single pass: same dimensions and no visible seams at band edges. This matters because callers treat the exported image as the faithful render, and a band-boundary error would show up as stripes or offsets in shipped images.

`encodePicture(p, PictureFormat::png, scale, out)` is moving to banded drawing. I have nothing that checks whether the banded output matches a whole render. The existing tests here check layout geometry such as content origins and centres, not pixels, so a banded encoder could compute band offsets wrongly, clip glyphs at band edges, or shift rows, and still pass everything.

The check I want renders the same `Picture` two ways. The first goes through `encodePicture` with PNG at scale 3. The second goes through `D::renderImage` on `p.list` and `p.canvas` with `RenderOptions{3, Appearance::dark}`, encoded with `D::encodePNG`. Comparing the PNG bytes directly would be fragile, because compression and metadata can differ even when the pixels agree. So I decode both buffers to RGBA with libpng's simplified `png_image` API and compare channel by channel. The test now includes `png.h`, so the test target probably has to link libpng, and the build needs a look. I also need to confirm that dark is the appearance `encodePicture` draws with. If it is not, the comparison measures the wrong thing.

The picture has to span several bands to exercise the seams. A verbatim title3 text framed at 371×150 points gives, at 3×, a 1197×534 image. The extra size over 3× the frame probably comes from the presentation's surrounding padding. I assert those dimensions explicitly so that a change in canvas size shows up as a clear failure rather than a silent shrink to a single band. I also assert that the decoded buffers are non-empty and equal in size before looping. A failed decode returns an empty vector, and comparing two empty vectors would otherwise pass trivially.

Antialiasing and compositing at a band boundary can round a channel differently than a single pass would. So the test takes the worst absolute difference over all bytes and allows at most 1. That is tight enough to catch misplaced rows, clipping, or missing content, and loose enough to tolerate rounding.